The OpenGL 3.3 core format with a 24-bit depth buffer, and the check that a created context actually provides 3.3, are written out separately in the on-screen creature view and in the offscreen renderer. These copies can drift apart. Both should come from the model drawer, whose shaders set the requirement.

Today CreatureView builds its format in an anonymous-namespace ViewFormat(), and the Offscreen struct builds the same format inline: version 3.3, core profile, 24-bit depth. Both then test the created context with majorVersion() * 10 + minorVersion() < 33. The requirement belongs to ModelDrawer's shaders, so I am giving ModelDrawer two static members. SurfaceFormat() returns the format to ask for, and CanRun() takes the format a context reports and says whether the shaders can use it. The header needs QSurfaceFormat for these. I prefer this to a shared free helper in one of the callers because the drawer is what both callers already depend on.

CanRun compares major and minor separately, so it does not rely on the minor version staying below ten. A default QSurfaceFormat, which Offscreen uses when context.create() fails, must still be rejected. Tests should cover 3.3, 4.0 and 4.6 passing, and 3.2, 2.1 and a default-constructed format failing. While in CreatureView, I am also caching the model's bounds in Show and computing the view matrix once per frame, passing it into ProjectionMatrix so the projection matches the view that is drawn.